On the W-2c window's control report, every box of every W-2c shows its previously reported and corrected amounts, even when the box was not corrected at all. The column totals also add those untouched boxes. The printed W-2c and the W-3c totals leave such boxes out, because only boxes that correct something are filed. So the control report lists and totals more than what actually goes out, and it cannot be checked against the form or the W-3c.

A box, box-12 slot, box-13 mark or box-14 line that stands as reported should show nothing on either side and add nothing to either total.

Today each W-2c gets fifteen report lines, one per box or box-12 slot. In `boxAmount`, boxes 0 to 10 print `ReportAmountText` of the sided money field without any condition. The four box-12 lines print the slot's code in brackets followed by the amount. The box-14 "Other line" cells are plain `Value` cells on the P and C fields, and the box-13 marks are plain `Flag` cells that print "X". The totals come from `l.summedFields`, which gets every sided box field for both P and C. All of this is unconditional, so a box whose corrected value equals the previous one appears twice on the row and is counted in both column totals.

The printing tokens and `TW3cTotals::tally` now ask `TW2cRules::boxCorrects` and `TW2cRules::box12SlotCorrects` whether a box or slot corrects anything, and they skip it if not. The control report is meant to be the operator's check against those totals, so it has to follow the same rule. It should call those same rule functions. Reimplementing the comparison here would let the three places drift apart, for example in how a box-12 code is matched.

I'll add a small `corrects(r, box)` helper that maps a report line to the rule. Lines below 11 use `boxCorrects` with the `Boxes[box].field` name. Lines 11 to 14 are box-12 slots 1 to 4, so they go to `box12SlotCorrects` with `box - 10`. Every cell becomes a lambda that returns an empty string when the line does not correct anything. For a box-12 slot, that means the bracketed code is blank too, not just the amount. The box-14 lines need the same treatment. `boxCorrects` is called with the unsided `B14Line%1` name, and the P or C text is shown only when the line differs. The box-13 mark is built the same way. It checks `boxCorrects` on the unsided mark field, and only then checks the sided flag. Both sides of a row are blanked together, because the rule looks at the pair, not at one side.

The totals are the harder part. `summedFields` only names fields to add, so it cannot skip a row based on a condition. I'll push one named sum per side and line into `l.ownSums`. Each sum returns `r.money(field).raw()` when the line corrects something and zero otherwise. I still need to confirm that the control report engine totals `ownSums` the same way it totals `summedFields`, that it keys the total by the same field name so the summary row can find it, and that it reads the raw value as cents. I keep the field name the same as before so anything looking up totals by name still works.

Some things stay as they are. The employee count still counts every W-2c. The hash of the corrected SSNs is unchanged. The name, address and SSN cells on the left are untouched. One case to keep in mind is a box-12 code that moved to another slot with its amount. That slot still reports as correcting on this row, while the W-3c deferral totals pair amounts by code. That difference does not affect the per-slot totals here, which follow `box12SlotCorrects` just as the W-3c slot totals do.

A test should build one W-2c where box 1 differs and box 2 is equal on both sides. It should also have a box-12 slot with the same code and amount on both sides, a statutory mark set identically on both sides, and a box-14 line that changed. The row should show box 1, the box-14 line and no other box on either side. The P and C totals should include only box 1 and should match what `TW3cTotals::tally` gives for the same data. The count and hash should be unchanged.